The revenue statement source no longer matches the project's formatting style, and the matching header has drifted the same way. The layout should be brought in line with the current formatter settings so the code reads consistently and future diffs stay clean. Report fields, the generated SQL and the line ordering must behave exactly as they do today.

Right now receitasFields() lists its field definitions two per line with no column alignment. In RevenueBase::compute() the query for the line table is split in the middle of the string concatenation, with a continuation indent that hangs under the SELECT string argument. Both are out of step with what the formatter now produces, so any nearby edit drags in unrelated whitespace churn. The constructor declaration in the header has the same problem. I want the formatter's layout: the paired field definitions aligned into columns, and the fb::Query call broken after the Conexao() argument so the whole SELECT concatenation sits on one line. The header constructor goes onto a single line. I'd rather run the formatter than tweak things by hand, because a hand layout would just be rewritten on the next format pass.

This is whitespace only. The field names, types, sizes and scales stay as they are and in the same order. The SQL text is unchanged: it selects ORDEM, NOME and FILTRO from m_lineTable where ANEXO = '1', still with no ORDER BY. The ADICIONA loop is untouched. Existing statement tests should pass without edits. It is worth confirming that the built query string and the field list come out identical for both "MVS1" and "MVE1".